The vertical pass of the resize takes up most of a render's time, but it only ever processes four floats per vector step, even on x86-64 machines that could do eight at once. On processors that have AVX2, rendering should be faster. The output has to stay bit-for-bit identical to what it is now on every machine, so that results do not depend on which processor produced them. Builds for other architectures or compilers, and x86-64 processors without AVX2, must keep working exactly as they do today.

Right now verticalRow works on the fixed four-lane Pixel type. Each step covers sixteen values held as four sums. For every tap k it loads the row through pixelAt, multiplies by weights[k] and adds the product into the matching sum. Each lane is then clamped to the range 0 to 255 and stored with memcpy. A scalar tail handles whatever is left over with std::clamp. This is the hot loop of a render, and at four lanes it leaves half of an AVX2 register unused.

What lets me widen it without changing the output is that every output value is its own independent sum. Each one is accumulated tap by tap, always in the same order. Nothing is added across lanes, so the lane count cannot change the bits. I'll make the body a template on the vector type, verticalRowIn<V>, with lanes computed as sizeof(V)/sizeof(float). The loads become memcpy into V, because pixelAt is tied to Pixel. The step stays "four vectors": sixteen values with Pixel, thirty-two with a 32-byte vector.

The bigger risk is FMA. If the wide copy were built with target("avx2,fma"), or with -march flags that let the compiler contract multiply-add, the products would stop being rounded before they are added. That would change the bits. So I'll use target("avx2") only and not enable FMA. I'll also say so in a comment so nobody "optimises" it later. I still need to check that the project's flags don't turn on contraction in some other way, such as -ffp-contract=fast combined with an FMA target. I'm not compiling the whole file for AVX2, because the binary has to keep running on machines without it. Instead I'll dispatch at runtime: a static bool set once from __builtin_cpu_supports("avx2"), with the template marked always_inline so each caller gets its own properly targeted copy. This is guarded by __x86_64__ and __GNUC__. Every other build just calls verticalRowIn<Pixel>, so its behaviour is unchanged.

Edge cases mostly come down to the tail. With 32 values per wide step, a length below 32 falls entirely to the scalar loop, and so do up to 31 trailing values. The scalar loop computes the same per-element sum in the same order, so the results still match. Clamping and the memcpy store behave the same at either width. Nothing outside this function should need to change, but callers should be checked to confirm they only use verticalRow.

A test should render a few images whose widths land on both sides of the 16- and 32-value boundaries. It should use kernels with negative lobes so that clamping is exercised. Then it should compare the output of the AVX2 path and the Pixel path bit for bit, for example by calling both instantiations directly on the same input rows.